Two things in the Charmilles DPC window feel wrong to users. When a "#" is typed or pasted into a cell of the DPC grid, it silently disappears. The Ingersoll grid explains why a cell cannot hold "#", and this grid should give the same explanation for both typed and pasted input. The location page's variable scroll bar also runs backwards for a spin control. The down key and the lower arrow count up, and the mouse wheel does nothing over the variable's box. Up, the upper arrow and the wheel turned up should count up, whether over the bar or the box.

Right now the DPC grid editor handles "#" in two places, and neither says anything. The key-press handler for `ui::kDpcEditor` zeroes a typed hash, together with Enter and Escape, so it never reaches the text. The key-up handler runs the text through `ui::DpcEditorText` and writes back a cleaned version when a paste brought a hash in. Both drop the character without a word. The Ingersoll grid shows a message for the same refusal, probably backed by the new `kTextHashInTable` text. So I'll add one helper, `ui::DpcHashRefused(pages)`, and call it from both places. It fires on a zeroed hash key, and after a paste only when the cleaned text actually differs.

I need both call sites. A typed hash is eaten at key press, so the text never changes and the key-up comparison never sees it. A pasted hash only shows up in the text, and there is no hash key press to catch. Putting the message in just one handler would miss one of the two ways in. The key-press handler is also getting an early return for other indices, which makes the combined condition easier to read.

The scroll bar `VScroll1` gets its range from `kLowestVariable` to `kHighestVariable`. It currently behaves like a plain vertical bar: the lower arrow and the down key move toward the maximum, and the existing comment says so on purpose. Swapping it for a spin box would change the widget the rest of the wiring and the tests look up by name. Remapping keys by hand would leave the arrows and the wheel inconsistent. Instead I'll invert its appearance so the upper arrow steps toward the maximum, and keep the controls uninverted so the keys and the wheel follow along.

The wheel over the variable's line edit, `txtCharm` index 1, needs an event filter. The tree wiring already has a small `EventHook` class in an anonymous namespace. I'll move it into a shared `ui/form/EventHook.h`, have the tree code use `ui::EventHook`, and hook the line edit with it. The hook turns the vertical angle delta into whole notches via `QWheelEvent::DefaultDeltasPerStep` and shifts the scroll bar's value by that many. It eats every wheel event, so the box never handles the wheel itself. A partial delta from a high-resolution wheel rounds to zero steps and does nothing, which seems acceptable. While I'm in this area, the grid popup and the tree popup menus should also take the window font through `Utils::TakeWindowFont`.

In the test, the DPC edit path should check that typing "Ba#se" leaves "Base" and shows the refusal text once. It should then put "12#" on the clipboard, paste it with Ctrl+V into a cell's editor, and expect "12" in the editor and a second copy of the message. Typing ".5" and pressing Return should give "12.5". Because `Shown()` now already holds those messages, the later check for "Invalid value entered: a" has to look at the last entry instead of the whole list.

For the location page, the test should cover the up key counting up and the down key counting down. It should cover the upper arrow going up and two clicks on the lower arrow going down two. For the wheel, I'll use a small helper that sends a whole-notch `QWheelEvent` to a widget's centre. Sending one notch up and one down over both the bar and the box should move the value up one and then back to where it started. Finally, after typing "1", two clicks on the upper arrow should give "2" and then "3". That checks the inverted bar still counts up from the low end and isn't stuck there.